The connection object that moves bytes between a socket and its input and output rings only handles plain TCP over IPv4. The FTP client needs to protect the data connection with TLS, for explicit (AUTH TLS) and implicit TLS sessions, and it needs to reach servers over IPv6. Today there is no way to put TLS under the rings or to open a non-IPv4 socket. The rings, the Telnet filter and the readers and writers above them should keep seeing plain bytes. A TLS failure must be reported clearly instead of stalling silently.

Right now TWsConnection's constructor creates its own socket with no address family. Receive reads straight from DataSocket() into the In ring, in at most two pieces. PushOutput writes the Out ring straight to the socket. Nothing sits between the socket and the rings. To support IPv6, I give the constructor an extra family parameter that defaults to AF_INET, so existing callers are unaffected, and pass it through to Sockets.CreateSocket.

For TLS I want the encryption below the rings, not above them. That way the Telnet filter, InUsed/OutUsed and everything that reads and writes the rings stay unchanged. The alternative would be to teach each consumer about TLS, but that spreads the concern around. So StartTls takes ownership of a TTlsChannel and kicks off the handshake. Receive and PushOutput then divert to ReceiveTls and PushTls when TlsLayer is set.

ReceiveTls drains the socket into the channel, calling FeedEnd when a read returns 0. It sends any handshake answers, then reads decrypted bytes into the In ring while respecting InFull and the wrap point. Bytes written before the handshake finishes just sit in Out. PushTls only writes while the channel is Open(), and ReceiveTls calls PushTls once the channel opens and OutUsed() > 0.

The failure rule needs care: OnTlsFailure must fire only once per channel, so CheckTls tracks that with a flag that StartTls resets. The header needs functional, memory and string for the callback and the owning pointer.

Tests should cover:
- a write made mid-handshake arrives after the handshake completes;
- ring wrap-around with decrypted data;
- a full In ring stops reading;
- a channel failure produces exactly one OnTlsFailure call;
- the default family still yields an IPv4 socket.